The Clifford frame tests only compare random gate sequences against dense matrix conjugation. The frame's other behaviour has no coverage: mapping Pauli strings through the frame and back, building a frame from given X and Z rows, rejecting bad qubit indices before changing anything, and keeping its cached per-row word supports current as rows change. Large frames, where sparse and dense rows take different query paths, are not tested at all. I want tests that pin all of this down, including exact error messages, so later optimisations of the frame cannot quietly break correctness.

Right now the random-sequence test picks gates inline. It decides whether a gate is single-qubit with a name check, skips two-qubit gates with `continue` when n is 1, draws a and b, and rerolls b until it differs from a for two-qubit gates. That logic is now needed in several new tests: scrambling a frame into a random Clifford, driving a large frame, and mixing gate steps into row edits. So I will pull it out into an `is_single` predicate, a `random_step` returning a gate pointer and two qubits, and a `scramble` helper. `random_step` has no skip branch, so with n = 1 its reroll loop would never end. The sequence test therefore starts at n = 2, and the helper's comment states that n must be at least 2.

For inverses, each gate carries an inverse name. I look it up with a `gate_named` helper that throws if the name is missing, and check that the inverse of the inverse is the gate itself. Then I check that applying G and then its inverse gives back the identity frame, and also a scrambled frame, on qubit pairs (0,2) and (2,1) so both orders are covered. I compare whole row ranges with `std::equal`, because that catches phase errors too.

The guard test has to show that errors fire before any row is touched. I scramble a frame, snapshot it, and then fire every gate with an out-of-range qubit, plus every two-qubit gate with equal qubits. The frame must still equal the snapshot afterwards. I pin exact message text for the assertion forms with a `fatal_text` helper, since the left/right layout of those messages is part of the contract. Mismatched widths for the Pauli-mapping queries must also be fatal.

For the mapping itself I want small hand-checked cases: identity, a YZ Hadamard swapping Z and Y, and a CX sending Z on qubit 1 to ZZ. A second CX followed by a row negation checks that a query sees the latest update, which matters if results are cached. The round-trip test then checks that the two maps invert each other on random strings with random phase. It runs at sizes 2, 3, 5, 64 and 65 to cross the 64-bit word boundary, and checks that adding phase 2 to the input adds 2 to the coordinates' phase.

Building a frame from X and Z rows should agree with the source frame on all 256 four-qubit strings. Rows that do not form a basis should still give a usable frame. There, solving for coordinates fails for some inputs with an InvalidInput error saying the rows do not span the Pauli body. Solutions that do exist must still map back, and the forward map must keep working. Wrong row counts, rows of another width, and a row whose x vector has an extra word must all be fatal.

Large frames need a reference the fast paths cannot share. So I compute the forward map from its definition, multiplying rows in qubit order with X before Z, and compare it against the frame for n = 129 and 300. Tying qubit 0 to many gates makes some rows dense, and I assert that both classes occur, using the rule that a row is sparse when twice its support size is at most the word count. Finally, after turning on the support cache, I mix row swaps, negations, row products and single gate steps. Every few steps I rebuild each row's nonzero words by hand and require an exact match with the cache.